The graph window's drawing can't be kept outside the program. You can't copy it or save it. Users want its context menu, Ctrl+C and Ctrl+S to copy the picture to the clipboard and to save it as a PNG or SVG file. Tests must be able to answer the file-name question without a real dialog appearing.

Today AppContext holds the WindowSet and a MessageBoxes reference. The program's entry supplies the real boxes, and tests supply a recorder. The graph window ignores the context it is given, so it has no way to ask for a file name. Calling a Qt file dialog directly from GraphWindow::SaveAs would block tests on a modal dialog. So I follow the pattern MessageBoxes already sets. A FileDialogs interface is passed into the AppContext constructor by reference and exposed through Files(), and windows reach it the same way they reach Messages().

The constructor now takes two references and is no longer explicit. That means every place that builds an AppContext has to change. In main it gets the Qt dialogs. The headless Program also gets Qt dialogs, which are never asked because nothing is saved there. The test fixture gets a scripted object that returns a chosen answer, or nothing to stand for a cancel, and records the filters it was offered. The member order matters: files_ must be declared before windows_, because WindowSet is constructed from *this and may reach Files(). Tests should check three things. A cancel writes nothing. PNG and SVG are offered as filters. The file type follows the extension, falling back to the chosen filter.